TRule::Assign handles copying from a rule on the same engine and from one on another engine in two separate branches. Both repeat the name, comment and pattern copying, and they set things in a different order: the cross-engine path sets salience before patterns. The method should say each shared step once and run them in the same order in both cases, so that later edits can't make the two paths drift apart.

Today Assign checks whether src->Engine_ equals Engine_. If it does, it sets the name, comment, patterns, actions and salience and returns. Otherwise it calls RequireEngine() and repeats the name and comment. It then sets salience through CopyValue, then patterns, and finally rebuilds Actions_ by copying each NewFunCall through the engine. The repetition is the problem, and so is the order: in one path salience comes before the patterns, and in the other it comes after. I hold this engine's catalog in a pointer that is null when the engines match. The name, comment and SetPatterns steps then run once. The same-engine case keeps its early return after SetActions and SetSalience. The cross-engine case copies the actions and then the salience through across, so both paths now go patterns, actions, salience.

I considered a helper that copies whatever is shared, but a nullable catalog pointer is enough. It also keeps RequireEngine() from being called when the engines match. The one behavioural shift is when the cross-engine salience is set, so a test should assign a rule from another engine. It should check that the name, comment, patterns, actions and a non-trivial salience all arrive and bind to this engine. A same-engine assignment and self-assignment should stay as they are.